This dev tool makes the parser's tokens the slow way. It first builds the full host token list, then computes line starts, then assigns positions, and only then converts. It should get them from the text in a single pass, the way the real parsing path now does. That keeps the tool fast, and it keeps it exercising the same route the product uses.

Today main decodes the source and calls tokenize into a std::vector<Token>. It then computes line_starts, runs assign_positions over the tokens, and hands them to build_parser_tokens along with kw_of_canonical. lex_for_parser now skips all of that when no canonical name is refused and calls tokenize_for_parser directly. Its ParserSink counts lines as the tokens are emitted. This tool parses without any refusal check, so it matches that fast path. I'll replace the four-step sequence with a single tokenize_for_parser(text, lang, kw_of_canonical, ptoks, unterminated) call. The intermediate vectors go away, and so do the lexer.h and linemap.h includes, provided nothing else in the file uses them, which I still need to check. tokenize_for_parser is probably declared in core/source.h, which the file already includes.

I won't keep the old path here as a cross-check. The fuzzer's check_one_pass and the conformance runner already compare the two constructions field by field: start, end, line, end_line, kind, kw, op and the flags. Those checks, including the unterminated list, are what should pin down equivalence, especially line counts inside block comments and strings.